Tests running against an X display can only get a work area from DesktopWorkArea, which quietly falls back to the full screen. They have no way to see whether the window manager published `_NET_WORKAREA` at all, or whether a window manager is running. Tests need both facts, raw, so they can tell a real reserved area from the fallback.

Today DesktopWorkArea reads `_NET_WORKAREA` from the root window through Longs. If at least four values come back and the width and height are positive, it returns them. Otherwise it falls back to the display's width and height. The fallback hides the difference between "the manager published this" and "nothing was published", and tests that check how the utility places itself under a manager probably need that difference.

I'll pull the parsing into a helper that returns std::optional<Area>: empty when fewer than four values come back, otherwise the first desktop's area exactly as published. It does not check that width and height are positive, so a caller can see a degenerate area as it was published. DesktopWorkArea keeps its current behaviour by calling the helper and still requiring positive width and height before it trusts the result. I'll also add a check that is true when the root window has a `_NET_SUPPORTING_WM_CHECK` window property. Both go into the header next to DesktopWorkArea. A test should pin down that the optional is empty under a bare Xvfb, and that the check says no manager is running there.